Before unpacking or writing update files, there is no portable way to ask how much room is left on the volume that holds a folder. There is also no way to tell whether two folders share that room. Without this, an update can run out of disk partway through. The answer should be the space usable by this process and should work on both POSIX and Windows.

The file-system port can already read a file's stamp, and that stamp carries a volume id. What it cannot do is say how many bytes are free on a volume. I want one call that takes an existing folder and returns two things: the free bytes and the same volume id that file stamps carry. With that, a caller can compare ids and see that two folders draw on one pool of space. It should return false when the path is missing or is not a folder. On POSIX I'll stat the folder for st_dev and use statvfs. I'll take f_bavail times f_frsize so that blocks reserved for root are not counted. On Windows I'll use GetDiskFreeSpaceEx's caller-available figure. For the id I'll open the folder with backup semantics and read dwVolumeSerialNumber, which is what the stamps use.

The test should write a file in a temporary folder and check three things. Free bytes come out above zero. The volume id matches the file's stamp. A plain file and a missing path are both refused.